The soak test makes its random scenes with a generator private to the scene model. It builds the spec and the expected model together, step by step, and it keeps its own text alphabet and its own random engine. The shared scene generator used by the other tests already makes marker-free scenes, so the two can drift apart, and the soak never sees the generator's variety. The soak should take its scenes from the shared generator and work out the expected model from the finished spec. It should refuse loudly any spec whose contents the model cannot follow.

Today `GenerateScene` owns everything. It resets the model and picks objects with random translation, rotation and size bits. It gives most objects a definition of kind 27, 4, 35, 6 or 18, puts a lone scripted definition in front, and adds one to eight standalone scripts and a trailer chunk. As it writes each piece into the `SceneSpec` it also pushes the matching row or object into `SceneModel`. `SafeText` supplies the texts from a hand-picked alphabet with no marker bytes, and both run on `std::mt19937_64`. So the expected model is only right because every generation step has a mirror statement written beside it.

That pairing is the weakness. A second generator for mission-like, marker-free scenes now lives with the shared test support, and the soak duplicates it. Any variety added there never reaches the soak. And any change to the soak's own generator has to be mirrored by hand into the model. I want the soak to ask the shared generator for a marker-free spec, build the file with `BuildScene`, and compute the model from the spec alone.

I could keep a generator inside the model file and just call the shared builder, but that keeps the duplication I want gone. Deriving the model from a finished spec splits the two concerns: the generator decides what a scene holds, and the model function states what the scan should find in it. The model function follows only what it understands. A definition with raw parameters or a parameter prefix other than the builder's default would lay out bytes the model cannot predict. In that case I throw `std::invalid_argument` rather than return a model that is quietly wrong.

The rules the old code applied while generating have to live on as rules applied to the spec. Definitions of kind 6 or 18 give no row. I compare the kind as the byte the scan reads, so I cast it to `uint8_t` first. A definition script goes through `DefinitionScript`, and a definition without one keeps no script. Standalone scripts become rows marked as scripts, with their text unchanged. Objects carry translation and size as float bits, rotation A and C as float bits, and B and D as raw words. An object keeps its model name only if that name contains ".i3d". The old code always put a scripted lone definition first, so row 0 had a script. Whether the shared generator promises the same under its marker-free settings still needs a look, because some soak operations probably assume a definition row comes first. `FreshName` stays for names the soak adds later. It now takes the shared `testing::Random`. Its names start with "n" while the generator's start with "g", so they cannot collide, and the counter keeps them unique regardless of case.

Around this, the header drops the `<random>` include and the old declarations, and pulls in the random and builder support. The soak's `NewScene` builds spec, model and file in that order. Its `rng_` becomes `testing::Random`, and every `SafeText` call switches to the shared marker-free text. The marker-free text can start with a control byte such as a tab or line break. So the leftover-temporary-file case needs a leading letter: otherwise the save is refused for hiding the script before it ever looks at the temporary file, and the refusal being tested would not be reached.

Tests should pin down that the model built from generator specs matches the scan of the built file over many seeds. A spec with raw or altered definition parameters should throw. Kinds 6 and 18 should leave no row. A non-".i3d" model name should leave the object without a model.